Converting a Python dict into a document repeats the same per-map setup work in the field-key lookup for every string key, so conversion time grows needlessly with the number of keys. That work should happen at most once per converted map, with identical conversion results and error handling.

In convert_map, the loop walks the dictionary's entries. For every key whose exact type is str it calls keys.find(domain, key) to get a slot, and it returns false when the result is FieldKeys::kFailed. As far as I can tell, find does some preparatory copying of the key table on each call with no memory of earlier calls. Within a single map that work is the same every time, so paying it per key is pure overhead.

I want the caller to hold that state across the loop: a copied_keys boolean that starts false before the for loop and is passed by reference to find, so find can do the copy once and skip it afterwards. Keeping the flag local to convert_map, not global on FieldKeys, ties it to one conversion and keeps separate or concurrent conversions independent. FieldKeys::find needs the new parameter, and its other callers still need checking. Non-str keys go through key_text and leave the flag alone. Hooks that run mid-loop must not make the cached state stale; dictionary mutation is already treated as a broken invariant. Tests should cover maps with many str keys, mixed key types, and kFailed propagation.